Tests change a document's page settings through a helper that only exists in the test support code, while other code that needs the same thing, such as the bench helper that records the printer DPI, still copies the page record, changes a field and sets it back by hand. The edit-the-page-record pattern should live in core, so production code and tests make page changes the same way and the test copy can go.

Right now `test::EditPage` in the test support page-edit header takes a document and a callback that changes a `PageInfo`. Many tests use it: embedded files, OLE, linked documents, rendering fixtures, preview, main and light windows, and the every-kind document helper. Outside the tests, `RecordPrinterDpi` writes the three steps out itself: it reads `doc.pageInfo()` into a copy, sets `iDPI` from `DocumentPrinterDpi(doc)`, and calls `doc.setPageInfo`. I want one helper, `EditPageInfo`, in a core page-edit header, with the same callback shape, so call sites only need a rename and a new include. Leaving the helper in tests and duplicating it in core would keep two versions that could drift apart. So every include of the test support page-edit header becomes the core header, and every `test::EditPage` becomes `EditPageInfo`, including the unqualified call inside the `qlt::test` every-kind header.

In `RecordPrinterDpi` I work out the DPI into a local `int16_t` before the edit and capture it by value. That way the callback does not read the document while its page record is being changed, which is probably the safer order whatever the helper does inside. Some tests still use plain copy-and-set, such as the installed-library fixture. That still works, so I leave them alone. A focused test of the core helper should check that the callback's change reaches `doc.pageInfo()` and that fields it does not touch stay the same. The existing tests that already go through the helper cover the rest.